The main window currently publishes its internal state as plain public fields. There is the modified flag, the file name, the text kept before a braille translation, the user name, the registry and the speech tables. Tests and any other code can read these fields and can also write them, so nothing stops outside code from putting the window into a state that no command could produce. The window's document state and the other parts of its state should be visible only read-only, and should change only through the window's own commands. The layout tests need to keep checking the same facts through that read-only view.

The main form declares a long run of public members: FModified, FFileName, FTextBeforeTranslation, FUserName, FRegistry, FMenuSpeech, FDotNames, the find and replace text, and more. The component pointers such as Editor and Keyboard1 are public too, and they can be reassigned. The layout tests read form->FModified to confirm that a change of form between braille and print is not an edit. They also read it to confirm that an edit after switching does count, and that zoom and saving as rich text leave the flag alone. They read FTextBeforeTranslation to confirm that an empty document keeps no text. Because all of these are ordinary fields, any test or caller could also assign to them.

The real need is encapsulation. The window is the only thing that should change its document state, for example through SetModified, which the tests already call. Everything else needs a way to look but not touch. The document fields belong together: the file name, the modified count, the suppress-change flag, and the text before translation. So I am gathering them into a single document state value, which I can expose through one const accessor, Document(). The same pattern gives the search state, the user name, the menu speech and dot-name tables, and the registry their own const accessors. The registry accessor returns a raw const pointer that is null once the window has closed. That keeps the save-fault test's "the window was closed" check meaningful. I am leaving the published components public, but as const pointers, and the status bar is reached through QMainWindow's statusBar().

Another option the code suggests is one getter per field, such as Modified() and FileName(). That would scatter the header and would lose the sense that these values describe one document. A single struct also makes it easy to reset the document state as a whole when a new document starts, although the new-document path still needs a look to confirm that it clears TextBeforeTranslation the way the test expects.

In this file the change is mechanical. Each form->FModified becomes form->Document().Modified, and FTextBeforeTranslation becomes Document().TextBeforeTranslation. The values the tests expect stay the same. They are 0 after a round trip with no edit, 1 after an edit, 0 after zoom and after saving as rich text, and an empty saved translation after MFNew followed by F11 and F10. The same substitution is needed in the main-form, printing, save-fault and documents tests. Inside the form itself, every write to these fields has to go through FDocument.

The tests should keep pinning down behaviour, not storage. A switch of form never marks the document modified. An edit marks it modified and forces a fresh translation. A new empty document drops any kept text. Because the accessors return const references, any remaining direct write from a test would now fail to compile, and that is the point of the change.